Opening a message area reports failure as a null pointer, and the actual error lives in the global doserrno, which callers read afterwards. That is fragile: any later call can overwrite it before the caller reports it, and a lock conflict or refused link can only be told apart through separate global queries. The open should hand back the error it failed with, so that callers can still report lock conflicts, refused links and missing paths correctly.

Today Area::open returns std::unique_ptr<Area> and leaves the cause in doserrno. SquishArea::open checks DosFile::last_open_was_lock_conflict(), dos::link_refused() and last_error_is(...) after the first failed DosFile::open. MsgDirArea::open returns nullptr when make_directory fails. The KitError comments even say "doserrno tells". The file layer is moving to returning dos::Result, with DosFile::open giving an OpenedFile that carries its own status and answers link_refused(), lock_conflict() and is(). The area open should follow that shape instead of rereading a global that may already be stale. I define OpenedArea as dos::Result<std::unique_ptr<Area>> in the header, with a forward declaration of Area, and keep KitError as the out-parameter that classifies how to report the failure.

In the Squish open, each failure path returns the status of the failed open. A small fail lambda sets the kind and returns that status, and the link case also fills refused_link. error_of_open takes the failure's Status instead of querying a global. The retry loop with exclusive create stays. MsgDirArea::open returns the make_directory status. The header comments drop the doserrno wording. Every caller of Area::open still needs a look, since they now get a Result. Tests should pin down three cases. A locked .sqd must report a lock conflict with KitError::other. A linked .sqd must report link_refused with the link's path in refused_link. A missing parent directory must give cannot_create with path-not-found.